Pasting into the contest input line skips the character rules that apply to typing. Lowercase calls, "-" and stray symbols arrive unchanged, for example through Ctrl+V, middle click or the context menu. Pasted text should be filtered exactly like typed text, since otherwise bad entries can reach the log.

Right now InputLineEdit::keyPressEvent takes a single printable key with no Ctrl or Alt held and sends it through eingabeZeichen(text(), c). It then inserts whatever character comes back. Every other key event, Ctrl+V included, goes straight to QLineEdit. Pastes, middle-click inserts, the context menu and programmatic insert() never come through this branch, so they skip the rule entirely. Catching paste in the key handler would not help, because middle click and the menu do not go through keyPressEvent. The one point every path shares is QLineEdit's validator. I'll install a ZeichenValidator built on eingabeFiltern in the constructor and let keyPressEvent pass every event on unfiltered.

The rule depends on context. A comment after "K:" keeps its case and loses only the disallowed characters. The validator has to handle that, and it has to keep the cursor where it belongs after an insert that changes length. The edit panel fields probably need the same validator with their own rules. A test should paste mixed strings such as "dl1abc-p jo62qm ä€;59012" and check the result "DL1ABC/P JO62QM 59012". It should also cover a comment, an insert() in the middle with the cursor ending at 8, and logging one QSO afterwards. Last, it should paste into each edit-panel field.